The windowed program only answers "--version" without opening a display. Asking it for "--help" or giving it other arguments just launches the window. Users should be able to print usage text from the command line and exit, the same way "--version" works. The self-update check must keep working.

Right now main compares argv directly. When there is exactly one argument and it equals "--version", it prints versionLine() and returns 0. Anything else falls through to QApplication and the frame. Bolting a second string comparison on here would keep all the argument logic inside main, where a test can't reach it. I'd rather move the decision into a small pure function in app/startoptions. It takes the arguments after argv[0] as a vector of strings and returns an action: print help, print version, or open the window. main then switches on that result. Help prints windowUsageText() verbatim, since that text probably carries its own trailing newline, and exits 0 before any QApplication exists.

The self-update depends on "--version" alone still yielding the bare version line, so that case must stay exactly as it is. Tests should pin down several cases. No arguments opens the window. "--version" alone prints the version and "--help" prints help. I also need to decide what mixed or unknown arguments do, since Qt may consume its own flags when QApplication parses argv. The usage text also needs writing.